A long-running thread keeps resolving names against whatever resolv.conf it read the first time. When a network manager later switches name servers, by renaming a new file over the old one or by rewriting it in place, the program never sees the change, and lookups go on failing or asking the wrong server. Lookups should follow a changed resolv.conf. The file's use-vc must still never bring back DNS over TCP. The test helpers need to follow too: they should drive the resolver through a real resolv.conf, and they should let a test change that file both ways without touching the machine's own /etc.

Today `lookup_ending_within` takes a `SocketAddress` and, on its new thread, calls `res_init` and then writes the server straight into `_res`: one entry in `nsaddr_list`, `nscount` 1, `retrans` and `retry` 1. That only works while the code under test leaves `_res` alone after the first load. On the library side I am turning `read_truncated_dns_answers_on_this_thread` into `load_resolver_configuration_on_this_thread`, which calls `res_init` before every lookup and then clears the TCP options again. That reload is the whole fix. By the comment there, the system resolver reloads a changed file only into a state whose options are still the ones it loaded, and ours stop being that once the UDP options are set. But the same unconditional `res_init` also throws away whatever the test wrote into `_res`, so the helper's hand-made server would be lost before the lookup starts.

So the tests that go through the system resolver have to name their server the way production does, through the file. The existing `lookup_with_resolv_conf_ending_within` already lays a file over /etc/resolv.conf for one thread. What is missing is the text. I'll add a small function that writes a "nameserver" line and "options timeout:1 attempts:1", plus any extra options. Those two options mirror the old `retrans`/`retry` of 1. A resolv.conf line cannot carry a port, so the truncating name servers in those tests move from 5353 to 53. The trace-target, STUN and probe-target tests switch to this helper.

`lookup_ending_within` keeps a use: the NAT64 check passes its server explicitly to `lookup_ipv4only_aaaa`, so it needs no resolver setup at all. I'll drop the server parameter and pass a setup that just returns true. I won't delete the helper or leave the server parameter unused.

To test the fix itself, a test has to change resolv.conf between two lookups on one thread, the two ways a network manager does. The per-thread bind mount doesn't fit that. A single file is mounted over, so renaming another file onto it is probably refused, and it tests neither real path. So I'll add a `PrivateEtc`. It is built outside the thread and makes a temp folder with `mkdtemp`. `enter()` runs on the thread. It unshares a mount namespace and makes "/" recursively private so nothing propagates back to the machine. Then it mounts a tmpfs on the folder, creates upper and work there (overlay wants both on one filesystem), and lays an overlay on /etc with the real /etc as lower. Each step after the folder check reports which one failed, with `strerror(errno)`, so a test can skip on a machine without the rights. The destructor only `rmdir`s the folder: outside that namespace nothing is mounted on it, so it is empty. The layer goes away with the namespace when the last thread in it ends.

`change_resolv_conf` then writes the text either to a sibling file in /etc and renames it over resolv.conf, or truncates and rewrites resolv.conf itself. In the overlay that second case copies the file up first. It fails on a short write, and it closes the file before any rename so the contents are complete when the new name appears.

The tests should pin down three things. A lookup after each kind of change asks the newly named server, not the first one. A resolv.conf carrying use-vc, passed through the options argument, still leaves the lookup on UDP. And the truncated-answer tests still end without waiting on the TCP connection now that they go through the file on port 53.